The client's handling of community packets from the game server needs to hold up against odd framing. A message id the client does not know should be skipped with a short log line ("dropped message <id> (<n> bytes)"), and the packets after it should still arrive intact. A friend list the client has accepted but that ends early should close the connection with the network-disconnect error (text "m28") and a log line, and leave the existing list alone. A short refusal packet should still be handled by its code. This keeps a bad server reply from corrupting state or hanging the session.

The community handler, HandleCommunityListPacket, takes a session, an id, a payload pointer and a length and returns a result. From the way I want to call it, a return of 1 means the packet was handled and 0 means it could not be parsed. I still need to check how CNetClient currently treats an id it does not recognise and what happens after the handler returns 0. I suspect an unknown id either stalls the receive loop or throws off the framing of the packets behind it. I also suspect a zero return does nothing visible, so a truncated list is silently ignored and the connection stays up.

I want two behaviours, both owned by the network layer rather than by each handler. First, when the client reads a frame whose id it does not know, it should consume exactly the declared length, log "dropped message <id> (<n> bytes)", and move on to the next frame. Second, when a handler reports that a known packet is malformed, the caller should ask the client to close the connection. The close should set the error report to MSG_ERROR_NETWORK_DISCONNECT with text "m28" and log "message <id> ends early (<n> bytes)". I prefer a single close-on-malformed entry point on CNetClient over having every handler disconnect and set the error itself, because that keeps the message format and error code in one place. Logging goes through a hook that can be replaced, so a test can capture the lines without touching files or stderr.

There are several edge cases. A two-byte friend-list payload is a bare refusal code, not a truncated list, so it must still return 1 and produce no log line. A list that is cut short must not be partly applied: the friend count has to stay at what the previous good packet set. Draining the unknown id's payload has to use the length from the frame header, otherwise the next packet's id is read out of payload bytes.

Beyond the client and handler changes, the fake server needs a way to push hand-built frames. I also need a small bounded polling helper in the test, because RecvPacket can succeed with id 0 when nothing is ready yet. It should wait on the socket for a short interval between tries and give up once the connection drops.

The test should send four frames in a fixed order: a two-byte refusal, an unknown id 1999 with three bytes, a valid list of two friends, and a list of five friends truncated to 120 bytes. It should check that the refusal returns 1, that the unknown id yields exactly one log line and the next list sets two friends, and that the truncated list returns 0. After that it should check that the client is disconnected, that the error code and "m28" text are set, that the friend count is unchanged, and that the second log line is "message 3042 ends early (120 bytes)". It should clear the hook at the end.